Parts of the test code don't match the project's formatter. In the member-actions tests, one loop body runs well past the line limit. A trailing comment is misaligned with the comments beside it. A multi-line EXPECT_EQ argument is wrapped differently from how the formatter would wrap it. Other test files have the same problem. The tests should be reformatted to match the project's formatter output without changing any behaviour or expected values. That way a formatter check passes cleanly, and later diffs show only real edits, not whitespace noise.

The member-actions tests are correct but were not formatted with the project's settings. In BansByMaskTypeThreePerLine, the for loop that builds seven addresses sits on a single line that runs past the column limit. The formatter wants the body moved onto its own indented line. In KickBanAsksAndCancelStops, the trailing comment on the WHOIS op1 expectation starts two columns earlier than the comment on the line before it. It should line up with its neighbour. In AddSelectedMembersToAList, the EXPECT_EQ on server_view.lines puts both of its arguments on the same line as the macro and pushes the vector of messages deep to the right. The formatter breaks after the first argument and aligns the vector under it instead.

I'll run the formatter rather than hand-edit, so every file comes out the same way. Other test files need the same treatment. Adjacent string literals such as the "\x0e" "a\x03" sequences get split one per line. Trailing comments in RouteCase get tighter spacing. Constructor calls get rewrapped. A few lines get joined because they now fit within the limit. I'll accept the formatter's choices even where the result is arguably less readable. For example, the concatenated escape strings split one per line make each test case longer. Hand-tuning them would only be undone by the next formatter run.

Nothing here should change semantics. Splitting adjacent string literals across lines keeps the same concatenation, so the "\x03" "4" style separators still stop the hex escapes from swallowing the digits that follow. The expected vectors, counts and messages stay byte-for-byte the same. For verification, the suites should build and pass exactly as before. Running the formatter a second time should then produce no further edits.